When moving between questions, the classification name boxes are made to show their name and then have their caret moved to the start. They already skip re-laying out unchanged text, but the extra caret move afterwards still costs work on every move across many boxes. Name boxes should keep showing the start of a long name without doing more work than the other boxes. Behaviour a user can see must stay the same.

Today showText compares the box's text with the new text. If they are equal and the box is untouched (no undo, no redo, no selected text), it only puts the caret at the end. Otherwise it calls setText. ShowQuestionClassNames calls showText for each classification name and then calls setCursorPosition(0) itself. So every name box has its caret moved twice, first to the end and then to the start. With a long name, scrolling from the end back to the start probably makes the box lay out and repaint again, which is the very work showText is meant to avoid. The fix is to let showText put the caret at the start. Adding setCursorPosition(0) to the early-return path alone would not help, because the caller would still move the caret a second time.

I add an atStart parameter that defaults to false, so every other caller keeps the caret at the end. The function body becomes: call setText only when the text differs or the box has undo, redo or a selection, then set the caret once, to 0 or to the text size. setText already leaves the caret at the end, so for the default case the extra call is harmless. For name boxes, setText followed by a move to 0 matches what the caller did before. An empty name gives position 0 either way. A test should check that after showing a long name, the caret is at 0 both when the text changes and when it stays the same. It should also check that ordinary boxes still end with the caret at the text size, and that a box with undo history is still reset by setText.